The lossy test relay counts dropped packets only as a single total, so a test cannot tell whether the client's ACK of a transfer's final block ever got lost. That includes losses from random drops, not only from forced final-ACK loss. Tests that check the "transfer not confirmed" path need that number to know whether the scenario actually happened.

Today the relay header exposes `dropped()`, `forwarded()`, `duplicated()` and a server DATA count. In `Run`, the check for a final-block ACK is inlined into the `loseFinalAcks` condition. It looks at ports past index 1, a matching `finalBlocks` entry, a 4-byte packet with opcode 4 and a block number equal to the final one. So when `Drop()` discards a final ACK by chance, nothing records that it was a final ACK. I add an atomic counter beside the others and a `finalAcksDropped()` accessor. I also note in a comment that it covers both chance and forced loss.

In `Run` I pull the final-ACK test out into its own boolean. The forced branch bumps both `droppedCount` and the new counter. The random-drop branch adds one only when that boolean is true. A single counter covering both causes is what a test asserting "the final ACK was lost" needs; separate counters would force every test to add them up. A test should check the counter stays zero when nothing is lost. It should check the count rises when `LoseFinalAcks` is set, and that it also rises when a random drop hits the final ACK.